A successful in-app purchase is not stored durably together with what it grants. If the game stops at the wrong moment, goods can be lost after payment, or granted twice when the store delivers the transaction again. Payment and goods should be written to disk together, or not at all.

Today payCallBack reports the result to statistics and then defers the shop's callback to the next frame with performFunctionInCocosThread. The goods the callback grants, and any record of the transaction, are saved key by key through SaveData. Nothing ties them together, so a crash can leave the payment without its goods. Granting at once is not enough on its own. I need the goods and the transaction's id to reach disk in one durable write, and only after that should I tell the store the transaction is finished. SaveData probably already offers beginBatch and endBatch; I still need to check that.

Calling those directly from keepPurchase would leave a batch open on any early return, so I am wrapping them in a scoped Zy_Utils::SaveBatch. Its constructor opens the batch and its destructor closes it. It also has an explicit close() that returns endBatch's result, because the caller must know whether the write succeeded before it finishes the transaction. If the write fails, the values stay pending for the end-of-frame write and the store delivers the transaction again. Closing twice must be harmless, so close() remembers that it already closed and then returns true. I make the class non-copyable so a copy cannot close the batch twice. Whether batches may nest still needs a look in SaveData. Tests should pin down three things: a success grants at once, a transaction id already on record is finished without a second grant, and a failed durable write leaves the transaction unfinished.